Our download-world test fixture has no way to cover one risky case. A download is interrupted, and before the next one the user keys a matching time transaction into QuickBooks by hand. That leaves several candidate matches for one record, and only the user can choose between them. We need the fixture to stage that situation, to drive a download on a terminal with typed answers, and still check "every record once" afterwards. The point is to prove that no path double-posts the record: not an unanswered question, and not the default answer.

Today the fixture can run Download in a mode, kill QuickBooks mid-add, and loop DownloadUntilNothingIsPending. ExpectEveryRecordOnce then asserts that each record sits in the company file exactly once and has one accepted report. It cannot reach QuickBooks except through the program under test, and every run has closed input. So the case I want to pin down is out of reach: one add already made it in after a kill, and a hand-keyed twin appears beside it. I will add KeyInByHand, which posts a qbXML 1.1 TimeTrackingAdd built from given elements. I will also add DownloadOnTerminal, which runs the same download with a string already typed at the terminal. A private DownloadArgs will build the argument list once, so that Download and the terminal variant cannot drift apart.

The hand-keyed transaction must not break ExpectEveryRecordOnce. A transaction identical to a record would otherwise count as a second copy. So I keep keyed_by_hand_, a count per signature, and the check discounts those entries. The comment on ExpectEveryRecordOnce needs to say so. The new test should cover three things. With closed input, the record waits and the two matches stay two. With Enter typed at the question and again at the results, the default links the record to the first match and reports it without posting a third. After that, everything drains and each record appears once, besides the hand-keyed one.